A hidden run (the hide-GUI command-line mode) still brings up the window system and builds the front window, even though it shows nothing. On headless machines that can break or slow batch runs. A hidden run should need no window system unless the native translation files still have to be written from the windows' texts.

Right now AppFoldersInit builds kqAppDirTrans inline as kqAppPath plus "trans/". kqAppDirTrans only exists after the folders are initialised. But the program's entry has to decide whether it needs the window system before the application object exists, and probably before AppFoldersInit runs. The reason is that a hidden run can skip windows only if the native files under trans/en-us are already present. So I need the translation folder as a pure function of the exe path. I'll pull the computation into AppDirTransOf(AExePathName) and have AppFoldersInit assign kqAppDirTrans from it, so both places agree on one path instead of two copies of the string concatenation.

Elsewhere, the native file list moves into TranslationFiles (TransNativeFiles/TransNativeFilesPresent), keyed on a shared kqlgLanIDNative. AppRunNeedsWindows combines the hide parameter with that check, and CreateFormFront_BeforeAppRun returns early when hidden. Tests should pin that AppDirTransOf returns the exe's folder plus "trans/", and that kqAppDirTrans equals it after AppFoldersInit.